When a problem has a subtask scored case by case and it is exported to a judge that cannot score a subtask that way, the exported plan still claims case-by-case scoring. DMOJ stops a batch at its first failed case, and UOJ subtasks are packed or min, so neither can give partial credit within a subtask. Contestants would then score differently from what the author intended, and nobody is told. The export should instead score such subtasks as all-or-nothing on these judges, and it should report that loss the same way the other lost features are reported.

Today, for each subtask, `plan_subtasks` copies the name, score and rule from the model as they are. It copies dependencies only when the judge's `Abilities` allow them. `Abilities` already records what each judge can do with subtasks: dependencies, shared cases, checker upload, contiguous runs, entry in the editor. It says nothing about whether a subtask can be scored case by case. So a `ScoreRule::sum` subtask reaches the dmoj and uoj output unchanged, even though a DMOJ batch short-circuits and UOJ only has packed or min, which I'll note in the comments I'm extending.

I'll add a `partial` ability that defaults to true, because most judges handle it. I'll turn it off in `abilities_of` for "uoj" and add a new "dmoj" branch that turns it off too. In the planning loop, when the rule is `sum`, partial is off and the judge has subtasks at all, I'll change the rule to `all_or_nothing` and record `SubtaskLoss::partial_scores_lost` through `note`. The `a.subtasks` guard is there because a judge without subtasks already takes the scores-per-case path, and that path reports its own loss. Noting a second loss there would be wrong. I could map `sum` to UOJ's min instead, but min gives the share of the lowest case, not a sum. All-or-nothing is the honest common ground for both judges, and it is what the loss message says.

The loss needs a new enum entry with its comment. It also needs a Chinese message constant next to the other loss texts. Whatever maps each loss to its text, and any place that lists every loss, probably needs a matching case, so I should check for a switch that the compiler would flag. Since `note` is called once per affected subtask, I should also check whether it deduplicates.

Tests should check these things. A `sum` subtask exported to dmoj and to uoj becomes `all_or_nothing` and gets the partial-scores loss. The same subtask is left alone on hydro. `all_or_nothing` subtasks on dmoj report no such loss. A judge without subtasks does not get this loss on top of scores-per-case. Dependencies on dmoj are kept next to the changed rule.